In a ranged download with several requests in flight, a reply that the server cuts off after some of its body has already come is treated badly. If it was on a freshly opened extra connection, it counts as the server refusing that connection, so the download drops to fewer connections. Whatever the connection, the range waits the usual retry delay (0.5 s without a Retry-After) before it is asked again, even though the other ranges are still arriving. Such a cut should keep the connections and re-ask the range at once, with backoff only if it fails again. Separately, the handshake time of new connections should not distort the link-queue estimate.

Today `retry` decides `refusedTheExtra` from the connection alone: not multiplexed, more than one connection, the reply came on a new connection, others are in flight, and the fault is not `RangeIgnored`. It does not look at how the reply ended. So a reply that started its body and then broke off on a new connection lowers `FConnectionsNow` and sets a backoff, as if the server had turned it away. But a server that sent body bytes clearly accepted the connection; the cut is a transient failure of one transfer. I mark that case as `cutMidway`: `reply.Ended` is `TransientFailure` and `reply.BodyBytes > 0`. I exclude it from `refusedTheExtra`, so refusals still count when the reply ends before any body arrives.

The wait is the second problem. Only `RangeIgnored` skips the wait now. Everything else goes through `RetryWaitMs`. For a midway cut while other ranges keep coming, the wait only delays the end of the download, because this range is likely the last to finish. I ask again at once only when the cut happens, `progressing` holds, and `state.Spent == 1`, meaning this is the first retry spent on the range. A second cut on the same range then falls back to `RetryWaitMs`, so a server that keeps cutting still gets backoff. Tying it to `progressing` keeps a server that is failing across the board from being hammered. I leave the `Fault::Busy` handling and `FPlan.GiveBack` as they are. With a zero wait, `GiveBack` gets `nowMs` and the range is ready at once.

In `arrived`, `FWindow.Completed` receives `reply.FirstByteUs`. On a new connection that includes the handshake, which the window would read as queueing on the link. I pass -1 for new connections instead. I still need to check that `Completed` treats a negative value as "no sample".

The test for a failure that may pass changes. The case that drops after 1000 bytes and closes used to expect a retry between 500 and 1500 ms. It now expects 0 and 0, while the 503 cases keep their waits. A test should also check that a midway cut on an extra connection leaves the connection count unchanged.